Living with a project in the main window has several rough edges. A password-protected workbook asks for its password again on every reload. A data file reconnected to a new workbook in the project form is lost at close without any offer to save the project. At start-up, the form left open to correct a project can end up behind the main window. Saving grid edits into a workbook that a spreadsheet program has open gives no warning. The grid of a chart, macro or dialog sheet can be switched to editable. After a failed workbook load, the window title stops naming the project. Each of these should behave as a user expects.

Today `LoadFile` opens each workbook with `xls.open` directly, so a protected workbook goes through `XlsPassword` every time. A reload closes the project and loads it again, so the same password is asked for again. I want the passwords held in memory only while the project is open. That means one place that opens a workbook of the project, tries a remembered password, and falls back to `XlsPassword` with `OpenDialogFileName` set to the path. `Action_AbortProgetto` and an ordinary `Action_ChiudiProgetto` must forget them. A reload needs a close that keeps them, so I add a reopen entry point that raises a flag for the duration of its close. It returns false when that close is cancelled, so the caller knows the project is unchanged. A reconnected protected workbook should also be asked for only once, and the remembered password should key on the path actually opened.

When the project form lets the user pick a new file for a missing workbook, `DBNames` changes, but nothing records it. The close then has no reason to ask about saving. The form should mark the reconnection, and the close should ask whether to save the project before clearing the workspace. Cancel, or a project that cannot be written, stops the close.

Grid editing state is read from `SG1->EditingEnabled()`. That stops working once SG1 itself may stay read-only because its sheet holds no cells (chart, macro or dialog sheet). So the on/off state becomes its own member, and each grid is enabled unless its workbook holds no cells on that sheet. `SetProject` and `Action_AbilitaGriglia` read that member instead of SG1.

The form is now shown with a plain `show()`, and at start-up it can land behind the main window. I keep a guarded pointer to it and put it in front with focus on a given widget. Probably a `changeEvent` override is needed to raise it again once the main window is actually up. Saving also gains a check for a spreadsheet program's lock file beside the workbook, asked with No as the default. Storing typed cells into the workbook object at edit time, read with the cell's number format and the system locale, replaces fixing up the display after the save. That way the grid shows what will be written, and a refused cell gets a message at once. A helper listing the database numbers with unsaved edits supports the save paths. In the `LoadFile` catch, the title should fall back to the project caption when a project is loading.

Tests should pin down each of these. A protected workbook is asked for once across a reload and across a reconnection. A reconnected workbook survives close with save. The correction form is in front. The title names the project after a refused load. A lock file triggers the question, and answering with the default leaves the workbook unsaved.